The package fuzzer loads arbitrary bytes and measures each named file. It never checks file names against the installation's rules, and it never parses the embedded setup images. Bugs in those paths go unexercised. The fuzzer should cover both paths and fail loudly when a name judged problematic is reported under the safe category.

Today the fuzz entry point builds a package from the input. It walks the file entries and runs MeasureSequence over each file's data, then returns. Name validation and image parsing are both reachable from a loaded package, yet this harness never calls either one, so malformed names or image bytes cannot drive them. I want to feed them the same package. I'll run CheckPackageNames over NamesOf(*package). Any reported problem whose check is NameCheck::kSafe is a contradiction, so I abort on it. That turns a logic inconsistency into a crash the fuzzer can find.

For images, I'll loop over every screen up to kScreenCount and pass Image(screen) with its ImageSize to ParsePackageImage. ImageSize returns a signed value, and a negative or zero size must become 0, never a huge size_t. The parser probably also has to accept a null pointer with length 0. That edge needs a check, and a test should pin it down. The new headers also need including.